In the boxes screen settings, the Width, Height, Columns and Rows boxes accept any whole number, up to 2147483647. A layer saved with such a value does not read back from its text. A grid with billions of columns also makes every walk over its boxes take nearly for ever. Each of these boxes should hold its value within the range the layer's text can read back, with negatives going to 0. A size or count that would make the whole layer exceed the pixel limit should be refused. The user should see an error saying why, and the box should show the value that was kept.

Today Width and Height go through the generic `integer_text` helper, which writes whatever `calc_dimension` returns straight into the layer and marks it changed. Columns and Rows go through `on_grid_count_text`, which also takes `calc_dimension` as is, apart from its checks about override reach. `calc_dimension` saturates at 2147483647, so nothing holds these fields to what the layer text reader accepts. The comment I mean to add notes that box keys hold 16 bits of column and row, so the counts have a hard ceiling there. `bound_full_size` already compares full width times full height against `max_pixel_count`, but only after the fact.

I first clamp each value between 0 and a per-field maximum: `boxes_layer::max_box_size` for Width and Height, and `boxes_layer::max_grid_count` for Columns and Rows. Clamping alone is not enough, because 40 by 40 boxes of 16384 x 128 pixels each can still pass the total pixel limit. So I pull the existing product check out of `bound_full_size` into a public `is_within_pixel_limit`. A new `accepts_grid_value` puts the candidate into the field, asks that check, and puts the old value back. When the check fails it reports the error in a dialog titled "Error". I choose to refuse the value rather than shrink it silently: the user typed a number, and substituting a different one would be surprising, whereas the message can name all four dimensions and the limit.

Width and Height need their own callback instead of `integer_text`, because after a refusal the box must be reset to the kept value with `e_source_sync`. When no layer is current, the box shows the clamped value. In `on_grid_count_text` the acceptance check has to run before the override-reach logic and its confirmation dialog. Otherwise a refused count could still set off that flow. The count box is reset to `iOld` on refusal.

The tests should pin down several things. For each of the four fields, typing 2147483647 stores the field's maximum, shows it in the box, and survives a round trip through `get_layer_info` and `apply_layer_info`. Typing -1 stores 0. For a 40 x 40 grid of 128 x 128 boxes, typing a width of 16384 keeps 128, and an "Error" dialog appears with exactly the message naming 16384 x 128 and 268435456 pixels. A rows value of 65535 is likewise refused. An accepted change to 100 columns then reads back correctly alongside the unchanged 40 rows.